The parsing harness that feeds arbitrary byte buffers to our sampler readers never reaches the sampler identification code. That code handles MIDI identity replies, which the AKAI and Ensoniq model checks also inspect, and SCSI INQUIRY answers. It parses untrusted device replies just like the AKAI, Roland, Ensoniq, Kurzweil, SDS and SMDI readers, but it gets no exercise from malformed, truncated or empty input. Please extend the harness so that both kinds of identification answer are driven from the same input. The S760 parameter reader must stay reachable.

`Read` picks a parser with `reader % 18`. Cases 0 through 16 are explicit and the `default` branch goes to `ReadS760Parameters`, so slot 17 is the only one that reaches it. None of the slots touch the identification headers. I'll widen the modulus to 20 and make S760 an explicit case 17. That lets the two new entry points take 18 and 19 without pushing any existing parser out. One side effect: every `reader` value from 18 to 179 or from 198 up now maps to a different parser than before, so saved inputs that depend on the selector byte will probably land elsewhere. That is acceptable, but I should say it in the change description.

For the MIDI path, one buffer goes through `RecogniseMIDIAnswer`, `AKAIIdentification::RecogniseModel` and `EnsoniqIdentification::IsOnlineAnswer`. The channel argument comes from `m[2]` when the buffer has more than two bytes and is 0 otherwise. For SCSI I'll build an `InquiryIdentity` from the buffer layout: peripheral type at byte 0 (0 if the buffer is empty), an 8-byte vendor at 1, a 16-byte product at 9, and the revision from 25 to the end. Fixed sizes would let a short buffer drive an out-of-range read. So the text helper clamps the start to `m.size()` and the end to `min(m.size(), at + count)`, and any buffer length yields well-formed, possibly empty, strings. Passing `m.size()` as the revision count simply takes the tail. The start is clamped to `m.size()` and each count is small or `m.size()`, so `at + count` cannot overflow.

I still need to check that `InquiryIdentity`, `RecogniseMIDIAnswer` and `RecogniseSCSIAnswer` come from `SamplerRecognition.h`, that the identification sources are linked into this target, and that `<algorithm>` is available for `std::min`. A test should run selectors 17, 18 and 19 on buffers of length 0, 1, 2, 3, 9, 25 and longer. It should check that nothing reads past the end, that the inquiry fields come out truncated as expected on short input, and that selector 17 still goes to the S760 decoder.